The gradient-rim and gloss-gradient face painters still read everything straight off the live button widget: colours, hover and focus state, the default-button flag. The gloss face is worse. To draw the default button's caption in bold, it flips the widget's bold font on, paints, flips it back, and has to switch painting off around that so the font change does not set off a repaint. Painting these faces should leave the button untouched. It should draw only from what the button hands over for the pass, as the other face styles are being made to do.

Today every painter here starts by taking the chameleonButton out of FaceSteps through `f.b`. It then reads FaceBrightColor, FaceColor, ShadowColor, HighlightColor and LightColor from the widget, along with IsOver, HasFocus, ShowFocusRect and DisplayAsDefault(). Most of that is harmless reading. GlossCaption is the exception. When the button is the default one, it sets PaintEnabled to VbFalse, saves FontBold(), calls SetFontBold(VbTrue), paints the up caption, and then restores both. Its comment says the caption is measured again for the normal font afterwards. So a paint call changes widget properties, triggers a layout pass, and relies on the PaintEnabled guard to stop re-entry. The face painter is tied to the widget's font machinery.

The flat painters, the caption code and the picture code are moving onto a split view of the button. `f.p` is the colour palette. `f.r` is the per-pass request with its state flags. `f.text` is the caption layout that DrawCaptionText and PaintCaption measure and draw from. This file has to follow, or it is the last thing that still needs the widget header. Once it follows, the include of chameleonButton.h can go.

For the mechanical part, I replace each `f.b.XColor` with `f.p.XColor` and each state read with `f.r`. `b.DisplayAsDefault()` becomes the plain field `f.r.DisplayAsDefault`. The local `chameleonButton& b` aliases disappear. In GlossGradientDown I keep a short `const ButtonPalette& p` alias so the lines stay readable. The drawing order, offsets and shade amounts stay as they are. So does the branch order in GradientRimUp: hover ring first, then the focus ring when the button has focus or is the default and ShowFocusRect is set, otherwise the plain ring.

For the bold caption, I could mirror the old trick by mutating a font on the request. That would bring back the same save-and-restore dance on a different object. Instead, the button lays out its caption in bold ahead of the pass, and the request carries that layout as an optional `BoldText`. GlossCaption then points `f.text` at the bold layout, calls UpCaption, and points `f.text` back at `f.r.Text`. There is no font toggle, no repaint guard, and no second measurement, because the normal layout was never disturbed.

There are edge cases. If the button is the default but no bold layout was supplied, the condition fails and the caption draws from the normal layout. Falling back to regular weight is better than dereferencing nothing. The reset always goes to `f.r.Text`, not to whatever `f.text` held on entry. That is probably correct because callers start from `r.Text`, but it is worth checking that nothing sets `f.text` to something else before a gloss face runs. Also, only the up state uses the bold layout. The down and disabled gloss faces still call Caption directly with the normal layout, which matches the old behaviour, since only the up path toggled bold.

A test should paint a gloss-gradient up face twice, once for a default button and once for a non-default one. It should show that the caption comes out bold only in the default case, and that the widget's bold setting is the same before and after. The test should also cover a default button with no bold layout, and check that the caption draws normally without crashing. For the gradient rim, one test should cover each ring branch, including that hover wins over focus.